Reading key/value blocks is slower than it needs to be. The low-level scanners do a full block load even when the run they measure is empty, and a fixed-text match always runs a full compare, though most tries fail on the first character. Code that wants only two values from a key/value block, such as `two_key_block`, first builds a heap-allocated list of every pair and then searches it. The goal is the same parse results, errors and outputs as today, with less work per character and no temporary pair list for callers that keep none.

Right now `run_until` and `run_in` go straight into the SSE2 loop, so a run that is empty still costs a 16-byte load and a mask when enough input remains. `tag` builds a substring and compares it with `text` in full every time. `key_value_pair` is defined out of line in another source file, and `key_value_block` is the only way to read a pairs block: it tags the keyword and `{`, runs `separated_list` under a `ChainRun` of `Chain::Pairs`, and pushes every pair into a `KeyValuePairs`. `two_key_block` uses that vector only to pick out `key1` and `key2`, so each call allocates for a list it throws away.

For the scanners I add an early return when the input is empty or the first character already decides the run. That gives the same 0 the loop would return. In `tag` I fail at once when `s` is shorter than `text` or the first characters differ. An empty `text` skips the first-character check, so it still matches without consuming anything, as it does today.

To remove the list, I could give `two_key_block` a small fixed buffer or reuse a vector. But the block logic already hands out one pair at a time, so I make that public. A template `key_value_block_each` takes a callback shaped `void(Sv key, Sv value)` and holds the body of the current `key_value_block`. `key_value_block` becomes a thin wrapper that appends to `pairs`, so its behaviour does not change. Because the template lives in the header, `key_value_pair` moves there too as an inline function, and its out-of-line copy has to go. `ChainRun`, `separated_list`, `space1`, `skip_ws` and `fail` must be declared before the template in the header. That probably holds already, but I still need to confirm it.

The subtle part is that pairs reach the callback as they are read, so a block that fails later has already handed some of them out. The old `two_key_block` wrote `value1` and `value2` only after the whole block had parsed. To keep that, the callback writes into locals seeded from the current `value1` and `value2`, and I copy them back only on success. A missing key keeps the caller's value, and a repeated key still ends on its last occurrence, as the old loop did. `word_list_property` gets similar care: it appends after the existing contents of `out`, trims back to the old length on failure, and drops the old prefix on success, so a failed call leaves `out` as it was. `build_records` also drops its node-based map for a single open-addressed index vector. Other users of `key_value_block` probably need no change, but I should check them.

Tests should check that `two_key_block` returns the last value for a repeated key, keeps the defaults for absent keys, and leaves both outputs untouched when the block fails after some pairs. `word_list_property` should leave `out` unchanged on failure. `tag` should behave the same for empty text, input shorter than the text, and a first-character mismatch. `run_until` and `run_in` should give the same lengths as before on empty input, on a first character that ends the run, and on runs longer and shorter than 16 bytes.